The assertion that stops a byte run only where a run of characters could stop has its own hand-written list of UTF-8 sequence shapes. The character pattern used elsewhere in the regex module probably defines what a character is separately, so the two can disagree, for example on truncated or invalid sequences, and a byte run could end at a point the character reading would not allow. The assertion should follow the module's single definition of a UTF-8 character and stay small and bounded. Two long conditions in the same file also need wrapping.

Today `notInsideCharacter` builds one negative look-ahead from a table of seven UTF-8 forms: a lead-byte class followed by continuation classes, with narrower second-byte ranges for E0, ED, F0 and F4. For each form and each cut point after the lead, it emits a look-behind over the bytes before the cut and then the remaining bytes ahead. The whole thing is wrapped in `(?!…)`, so it fails when some complete character straddles the current position. It works, but it restates the UTF-8 grammar by hand. `regexModule::kUtf8Character` probably defines that grammar too, and I still need to check where else it is used. If the two drift, the place where a byte run may stop no longer matches the place where a character run may stop, and that is exactly the guarantee the comment promises.

I would rather state the condition in terms of `kUtf8Character` itself. A character that begins before here and goes past here must start one, two or three bytes back. One back it must be a lead in C2–F4. Two back it is a lead in E0–F4 followed by a continuation byte. Three back it is F0–F4 followed by two continuation bytes. Any character beginning at such a lead is long enough to reach past the current position, because the lead class already rules out the shorter lengths. So for each distance I require either no such lead there, or a lead at which `(?!kUtf8Character)` holds, meaning no valid character actually begins there. The whole question of which sequences count is handed to the shared definition.

The obvious alternative is to keep the table and add the missing ranges so it agrees with the shared pattern. That still leaves two copies to keep in step. The new form also stays bounded. Each look-behind reads a fixed number of bytes of the candidate character, and its only look-ahead is the one for a single character, which reads nothing past that character's continuation bytes. Nesting that look-ahead inside a fixed-length look-behind should be acceptable to the engine, but I need to confirm it compiles with the flags used.

Edge cases to keep in mind. At the start of the subject every `(?<!…)` holds trivially. A truncated sequence such as E1 80 at the end does not begin a character, so the position after it counts as a boundary. Stray continuation bytes and C0, C1 and F5–FF are never leads here. A surrogate-range start such as ED A0 is decided by `kUtf8Character`, not by a local range. I will also rewrap the long conditions in `followedByCharacterStart` and `byteClassOf` without changing what they compute, and rewrite the comment above the function to describe the new check.

Tests should cover boundaries inside two-, three- and four-byte characters and confirm a byte run cannot stop there. They should check that runs can stop after truncated sequences, after invalid leads, after lone continuation bytes, and at the start of the input. They should also compare stopping points against a run of `kUtf8Character` over the same mixed input.